The GML reader cannot yet read the empty geometries that our writer and OGR produce (an empty point, line, ring or polygon, or empty members of an aggregate) in a way that honours the srsNames around them. To stand in for those parts, the reader has to create child elements exactly as the writer already does when it mends its output. Today that facility belongs to the writer alone, so both sides cannot use it.

In the writer, a small local class, SubElements, wraps etree.SubElement for a single tag. Its init looks up sub_element on the etree module, then builds the tag from a C string. Each add appends a new child to its parent, and the child takes whichever prefix the parent already declares for the namespace. mend_line uses it for gml:pos and move_points uses it for gml:pointMember. The reader now needs the same behaviour to build the copies it reads in place of empty geometries. Copying the class would leave two versions that could drift apart, so I am moving it into the shared GML names header in the gml namespace. The tag test and gml_tag already live in that header.

The reader identifies elements by Gml version and local name, not by a literal tag. So besides the const char* form, the shared class gets an overload that builds its tag through gml_tag. Both forms go through one private init that takes the new tag, looks up sub_element only when the tag exists, and reports success from make_. A failure at either step still returns false with the Python error set. The writer's two call sites only need the gml:: qualifier, and their output should not change. A test should check that a mended line's pos children and a moved point's pointMember children still come out under the parent's prefix. It should also check that reading what the writer writes for an empty geometry round-trips.